When plastic synapses in one network use different time constants, every tick spends needless time recomputing decay factors, so mixed networks slow down. Each distinct time constant should be computed once per tick, with results bit-identical to each synapse's own decays().

PlasticPool::update builds four DecayMemo objects, one each for the pre, post, eligibility and tag traces, and shares them across all synapses. The comment assumes synapses nearly always share their time constants, so each memo calls expf about once per tick. That suggests the memo probably remembers only the last time constant it saw. If synapses with different constants are interleaved in creation order, it recomputes on almost every synapse. I want a DecayCache that holds every distinct time constant it meets during the tick. That way expf runs once per distinct value, whatever the order. Sorting items_ by time constant is the other option the memo points to, but it would break creation order and the dense endpoint indices.

The cache is still built per call from ctx.dt_ms, so a dt that changes between ticks stays correct. The factors must match decays() exactly, or plasticity results would drift. The header comment needs the same new wording. The benchmark should switch to thread CPU time so the gain shows above machine noise. A test should interleave synapses with different constants and check that the weights match a run that uses each synapse's decays().